When the watchdog frees the worker while an install is still running, the install's late report is logged and thrown away. If that install actually succeeded, the app still believes an update is pending. The next Make reachable then installs the same update again. The "Installing update…" text can also stick in the phase line, or stay in the status when another job no longer holds the worker. A late report of a successful install should record that the update is applied. Once nothing holds the worker, the leftover installing text should give way to the outcome.

Today apply_report treats an update-job report from a worker the watchdog freed (from_update_job and not holder) as stale. It logs the report and drops it. The one exception is that, when app.busy is false and status_text is exactly "Installing update…", it copies the phase and resets the status with signed_in_or_ready. That is right for check state, back-off and a pending go-live, because those belong to whatever check holds the worker now. An install is different. If it passed, the program really changed, whoever holds the worker. Dropping that fact leaves update_available set, so the next Make reachable installs again.

To act on this, I need to know whether a late report came from an install. JobReport does not say so. So I'll have start_update_job remember each job it starts in UpdateMode::Apply, in a new install_jobs vector on HostApp, and only after start_job succeeds. In apply_report I look up r.tag.job, treating job 0 as no job, and erase it on the spot. An install reports once, so the list can't grow and a reused lookup can't match twice. I do this before the early returns so every install report is forgotten, not only the late ones. Putting a mode flag on the report instead would mean changing the job side. The tag already identifies the job, so that isn't needed.

For a late install report with check_passed and no update_available, I set update_available false and version_ok true, and stamp last_update_check with now(). I leave check_failures and check_retry_at alone, since they belong to the current check. The text cleanup now requires both !app.busy and !worker_busy(), so a newer job that took worker_running is not overwritten. It also covers the case where "Installing update…" sits in phase_text rather than status_text. The status is reset only when the status itself showed installing. I'll pull the string into a constant so the comparisons can't drift from each other.

Tests should cover these cases. A freed install that later reports a pass clears update_available, and a second Make reachable doesn't start an Apply. A failing late install changes no update state. A late check (not Apply) report stays fully dropped. The installing text is replaced only while no worker is busy, in both status and phase. install_jobs is empty after every install reports.